The help text prints the numbered transfer profiles one per line. The connection presets, though, are run together on one comma-separated line. That is harder to scan, and the presets look different from the rest of the profile list. The short usage text also never mentions that `ladeuhr --list-profiles` exists. Presets should appear one per line, aligned with the profile list, and the usage summary should list `--list-profiles`.

Right now helpText builds `profiles` by adding one line per transfer profile, with the index right-aligned to width 2 and the name after it. It then collects the preset names into a separate QStringList called presetNames. When assembling the text, it appends two spaces, the names joined with ", ", and then a "\n" plus another "\n". That single comma-joined line is the inconsistency. I'll drop presetNames and append each preset straight into `profiles` as its own line, padded with six spaces so the name starts in the same column as the profile names after "  NN  ". Because every preset line now ends in its own newline, the extra "\n" that closed the joined line has to go. That leaves exactly one blank line before the "Modell:" paragraph. If connectionPresets() is empty, the profile list now flows directly into that blank line. Before, it would have left a stray line containing only two spaces.

Separately, usageText gets the line "ladeuhr --list-profiles" so the short usage advertises the option, matching the hint in the help text. A test should check that each preset name appears on its own line with the six-space indent. It should also check that there is a single blank line before "Modell:" and that the usage text contains "--list-profiles".